Error propagation through `Result` values is written out by hand everywhere: check the result, move its error out, wrap it in `fail`, return. Each copy is verbose, easy to get slightly wrong, and already inconsistent, since some sites move the error and some copy it. Every plain "pass the error up" site across the codebase should read as one short, uniform statement with unchanged behaviour.

Right now each call site in this file repeats the same idiom. `Row::read` for `int` and `bool`, `Statement::execute`, `Statement::run_to_end` and `Connection::execute` all test a `Result`, and on failure do `return fail(std::move(x.error()))`. Sometimes the check is an if-init like `if (auto b = bind(params); !b)` and sometimes a named local is checked. Other files do the same, and a few of them use `fail(x.error())` with no move. I want one early-return form that takes either an existing lvalue such as `v`, `has` or `st`, or a temporary expression such as `bind(params)` or `st->bind_borrowed(params)`. It only makes sense as a macro (`TRY`), because a function cannot return from its caller. I'm not using a GNU statement-expression form that yields the value, since most sites dereference the named result afterwards anyway.

The macro has to accept both lvalues and prvalues. It also has to work for `Result<void>`, for example from `bind` or `init_schema`, and it must return a `fail(...)` that converts into the enclosing function's own `Result<U>` type. Where it lives and how it is defined still needs checking, so that every file that uses it includes it. Sites that transform the error, like `invalid_args` in `Invocation`, or that do custom checks, stay as they are. Tests should pin that errors still reach the caller with unchanged messages, for example a bind failure in `Connection::execute` and an out-of-range error from `read<int>`. They should also confirm that success paths still return their values.